Saving a settings file replaces it with a new file, and that breaks things. A hard-linked file loses its other names. A file owned by someone else ends up owned by the saver. A writable file in a directory the user cannot write cannot be saved at all. A signal during a save can leave a stray temporary file behind. Closing the terminal or sending SIGTERM loses unsaved changes outright. Saves should keep the file's identity and never leave half-done work. Unsaved work should survive in new `NAME.save.lbl` / `.prn` files and be announced once on the next start. The case-insensitive name lookup should also fold Latin-1 letters and give the same answer every time.

Today WriteWhole resolves an existing path with realpath, creates a temporary file beside it with mkostemp, fchmods it to the old mode, writes it, fsyncs and renames it over the target. That is atomic, but the rename swaps the inode. Any other hard link keeps the old bytes. The new file belongs to whoever saved, not the old owner. When the directory is not writable, mkostemp fails and the save fails, even though the file itself could be written. Nothing holds signals either, so SIGTERM between mkostemp and rename leaves a dot-file behind.

I keep the rename path as the default, since it is the one that can never leave a torn file. I fall back to writing in place only where the rename would change identity. That is the case when st_nlink is above 1, when mkostemp fails with EACCES or EPERM on an existing file, or when the temporary's uid or gid differs and fchown cannot put them back. Always writing in place would be simpler but gives up atomicity for the common case. The fchmod has to move after the fchown, because a change of owner clears set-id bits.

Writing in place needs its own care. It opens with O_NONBLOCK, refuses anything that is not a regular file, and reads the old content, with a 1 MiB cap so a large file is refused rather than risked. Then it pwrites the new bytes from offset 0, ftruncates, fsyncs and reads the file back to compare. On any failure other than EFBIG, and when there was old content, the old bytes are written back. When the old content is over the cap, nothing has been written yet, so there is nothing to put back. For the whole save I block every signal except the faults the save itself could raise (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). A terminating signal then lands either before the save starts or after it ends.

For SIGHUP and SIGTERM, the handler must stay async-signal-safe. ArmEmergencySave therefore builds the stem and extension into fixed buffers in advance, with SIGTERM and SIGHUP blocked while a slot is rebuilt. RunEmergencySaves only uses open with O_EXCL|O_NOFOLLOW, write, fsync, close and unlink. It tries "stem.ext", then numbers 1 to 99, and never overwrites a file. It saves errno on entry and restores it on exit. On the next start, TakeRecoveryNotice marks a file as announced by nudging its mtime back by a nanosecond (or a second), so ctime and mtime differ from then on. That way no separate state file is needed. It returns the first such file in byte order.

FindNameAnyCase now relies on strcasecmp and takes whatever readdir hands it first. I will fold ASCII plus the Latin-1 capitals U+00C0 to U+00DE (excluding U+00D7), treating stray bytes as themselves. I collect every match and sort, so the result does not depend on directory order. A regularOnly option lets the loader skip directories. The header comment has to describe all of this. I also add a SaveStepHook so tests can act while the temporary file exists. The save dialog's capital-letter check probably needs the same Latin-1 awareness, which is being done alongside.

Tests should check the following:
- A hard-linked file keeps its inode and link count, and both names show the new bytes.
- A symlink stays a link, and its target gets the content.
- Mode 0640 survives, and under root the owner and group survive too.
- A user's writable file in a read-only directory saves in place, run in a forked child as that user.
- A signal raised from the hook leaves no temporary file.
- Recovery files never replace existing ones and are announced only once.